When a form is written back out as text, buttons, labels and panels always write their Font block, even when they just follow their parent's font. The output should leave out the font of any control whose ParentFont is set, so it stays compact and doesn't pin inherited fonts.

Right now TButton's published Font property has no stored condition, so the writer always emits it. That is wrong when ParentFont is true, which is the default. In that case the font is not the control's own choice. Writing it bloats the file, and it may also freeze a copy of the parent's font, so a later change to the parent font would not flow through after reloading. TLabel already uses this pattern for Color: a Stored lambda that returns !ParentColor(). The same pattern fits Font: Stored with a lambda returning !c.ParentFont(). I'll do the same for TLabel and TPanel so all three match. I won't add a default-value comparison, because fonts are class properties and there's no simple default to compare against.

A control that sets ParentFont to false must still write its font. The new form-writing test should check that no "Font" appears after the last control whose font follows its parent. It should also check that nesting, events, and the form's trailing PixelsPerInch/TextHeight still come out correctly.